The benchmark's peak_mib figure reports peak pagefile (committed private) usage. That does not show how much memory the process actually held during a zip, unzip or list. It should report the process's peak resident memory as the system measures it, so the memory numbers mean what readers expect.

PeakMib currently returns counters.PeakPagefileUsage from GetProcessMemoryInfo, and the header comment calls it "peak private memory". Under Wine that figure is hard to trust as a measure of what the libraries hold. The other file's documented bound now counts one chunk per worker plus one more, around 20 MiB with four workers and under 30 MiB with eight. I want the benchmark to show something I can hold against that bound. PeakWorkingSetSize is the resident peak the system reports, so I switch to it. I keep the same struct, the same call and the same zero-on-failure path.

A working set is not pure library memory. Wine's own modules and the loaded DLLs are in it too. So I note at PeakMib that it is an upper bound for what the libraries use, and I reword the header comment. The output line format stays the same. A check should confirm that peak_mib stays non-zero on success and lands at or above the compressor's stated bound, not below it.